The grid controls do nothing useful yet. "2x2", "5x5", "9x9", "17x17", "Internal Grid", "Show Grid" and the Channel A/B "Warp adjust" pages are not tied to the box's grid overlay. On connect, the "Show Grid" boxes are ticked without the box being told anything. After the picture size is read, neither channel's grid is set up for that size. The controls should drive each channel's grid and overlay as the original tool does, always for the current channel and never for "All", so the operator sees on the box what the window shows.

Right now `onConnectReply` just assigns `window_.showGrid = {true, true}`. `Timer1Timer` only calls `ReadPictureSize`. The picture size and block counts live as plain fields in `Session`, and a local `BlockCount` helper computes the counts. Nothing sends overlay registers. The grid-size, internal-grid, show-grid and tab-show handlers that the window would call do not exist on the session.

My plan is to move the size and block counts into a `warp::GridModel` that the session owns, and to let the session implement `warp::RegisterPort` so a `warp::GridOverlay` can write and read registers through it. Then I add the handlers `WP2x2Click`, `WP5x5AClick`, `WP9x9AClick`, `WP17x17AClick`, `InterGridAClick`, `ShowGridAClick`, `TabSheet7Show` and `TabSheet8Show`. Going through the port keeps the overlay engine free of Qt and testable on its own. The port's `wait` runs a `QEventLoop` so replies keep being served, the same way a register read waits. An overlay that stalls is reported through `guarded`. When register 0x66 stays busy, the operator gets a message telling them to show the Warp adjust page again. When the box does not answer at all, the link has already reported it, so nothing more is shown.

The connect reply needs care. I only want to tick a "Show Grid" box if it is currently unchecked, and then run `ShowGridAClick(true)` the way a click would. That handler acts on the current channel, not on the box's own channel. So right after connecting, with channel A current and both boxes clear, channel A gets two identical display updates. Each update is a five-write sequence: register 0x00←0, 0x3D←0x40, 0x00←3, 0x60←on, 0x00←0. If one box is already ticked, only the other one runs.

`Timer1Timer` will read the picture size and then initialise both grids. It does B first and then A, so the current channel ends up as 0. Each channel goes back to 2x2 with no internal grid, grid shown, and column 0. It gets four active points, and the corner point (16,16) is set to the picture width and height. The scale resets to 1 and the recorded grid size goes back to 2x2.

The existing connect test has to shift. The four picture-size reads now follow the ten display writes, so they move from indices 1 and 4 to 11 and 14. The pty test's expected byte log gets the two show-grid sequences inserted between the connect packet and the reads.

The new tests cover several things. The connect reply should produce exactly two display sequences on channel 0, and later only one on channel 1 when just B's box was unchecked. Timer1 should reset both grids even when B was set to 17x17 with internal grid on. With B current, 5x5 should leave A alone, update the size button, start with a full clear (write16 0x55←959 at packet 2), send only channel-1 packets, and draw 16 markers. Turning on Internal Grid should raise that to 25 markers. Unticking Show Grid should end with `Display(1, 0)`. On "All", all three controls should send nothing and change nothing. `TabSheet7Show` should switch to A, perform two full clears (counted as 0x3D←0 writes), and redraw A's 4 markers.